When nkrun is stopped with SIGINT it logs that it is exiting, but the bus is not told; nkbus should record a clean "rt2 signed off" for the runner instead of only seeing the connection drop. Unknown requests already get a non-zero reply carrying their seq, but request type 100 is not yet pinned to behave that way and should. The scheduler test should also name its init script the way the runner expects.

The existing test for unknown requests covers type 250 (error reply "error=unknown request,type=250") and bad stat names on type 202, and each call to request yields 4. Type 100 is not covered. I want it to come back with 4 as well, so a client never waits on a request that gets no answer. I check only that value here and not the reply text, because I am not certain what text type 100 should produce. On SIGINT the runner logs "nkrun: signal 2, exiting" and exits with status 0. Exiting cleanly should mean signing off from the bus first, so nkbus can tell a deliberate exit from a lost runner. The sigint test should therefore also look for "nkbus: rt2 signed off\n" in the nkbus log, and print that log when it fails. The signal handler probably only sets a flag, so the sign-off likely belongs on the normal shutdown path and not inside the handler. I still need to check this.

In the yield-timeout test, init.lua is written straight into dir_, with kForever unless kThreadSanitizer is set. The script map passed to runScripts, with the 300 limit, names the empty entry "init". It should be "init.lua" so the key matches the file the runner actually loads. I still need to check how runScripts treats that entry next to the file already written, so the kForever setting survives. The expected messages for the spin, stubborn and yielder checks stay the same.